The field entry dialog loads every field row of the chosen crop year into its own result set when it opens, and matches box values to database columns by hand. Reading and writing a single field's data should go through one shared place instead, without this per-dialog copy.

Right now the dialog header keeps a Datensatzgruppe member, schlaege_, filled in laden() by a query for every Schläge row of the chosen year. schlaganzeigen() runs findeErsten on the current ID and fetches each value by its column name. A local zahlspalten table couples the fifteen number boxes to their columns. This duplicates knowledge of the field row that another part of the code (the fields module) is meant to own. Another risk is that the cached set goes stale while the dialog stays open.

I want to drop schlaege_ and include fields/schlagdaten.h. The display path then reads one row on demand through schlagdatenlesen(db_, id, year), which gives an optional Schlagdaten. An empty optional means no row, so schlaggefunden_ is false, every box stays empty and bewirtschaftet is forced off. The id==0 case must keep returning nothing. For the reverse direction I add a const eingabe() that builds a Schlagdaten from the boxes. The save code probably should use it, and I still need to check that. Tests should cover a missing row giving empty boxes and flags off, a present row filling all fifteen number boxes with the right precision, and an out-of-range Bodenart leaving the combo unselected.